The English catalogue of the tool's texts now lives in the core library, so the command line shows English without Qt's translation machinery. The desktop tool's own texts (UiText and its QCoreApplication::translate calls) still need to follow the chosen interface language. They should come from that same catalogue: English while the interface is English, the Chinese source otherwise. That way both front ends say exactly the same thing, and a language switch takes effect without reloading anything.

Translate used to call QCoreApplication::translate. Now it calls EnglishText, which looks up the built-in catalogue by context and source, and it returns the source unless the current language is English and the catalogue has the text. The desktop code still asks Qt for its strings, and Qt only answers from installed translators. So ConfigureApplication needs a translator that answers from the same catalogue. Otherwise the two front ends could drift apart, and the new catalogue test exists to rule that out. I prefer a QTranslator subclass over generating and loading a .qm file: a subclass keeps one source of truth and needs no file lookup at start.

The subclass's translate reads CurrentInterfaceLanguage on every call, so after UseInterfaceLanguage changes, later lookups follow the new language. When the language is not English it returns an empty string, which lets Qt fall back to the Chinese source. The catalogue is keyed only by context and source. So a call with a non-empty disambiguation gets nothing, and the plural count n is ignored. Null context or source also return nothing. isEmpty has to report false, or Qt may skip the translator altogether. Qt's own qtbase translations are installed separately by InstallQtTranslations, which stays as it is.

InstallInterfaceTranslator is public so that tests or other entry points can call it. It keeps a static pointer so repeated calls install the translator only once, parented to the application instance. I call it right after UseInterfaceLanguage, before InstallQtTranslations. A desktop-side test should pin down that QCoreApplication::translate returns the catalogue's English under English, and the source under Chinese, for a known context. It should also check that an unknown context or a disambiguated call stays Chinese.